When a file is deleted on an ext2/3/4 volume and its directory entry is gone or no longer points at it, the scanner shows nothing for it. This happens when the name's inode number has been cleared, or the entry was overwritten. Often the inode itself still maps the file's data, so the file could be recovered, but the user has no way to reach it. Such deleted regular files should be listed by inode number in a separate top-level folder named ORPHAN_ENTRY, and they should be savable. A file that a name in directory slack still reaches must not be listed twice. Live inodes and system inodes must never be listed there.

Today buildEntries builds the tree only from names: live directory entries plus names recovered from folder slack, joined to inode records gathered in readGroups. An InodeRecord keeps mode, links, dtime, size and times, but nothing about whether its block area still points anywhere. A deleted inode that no name references is therefore dropped silently, even when its block map or extent tree is intact and mapInode could still recover the data. That is the gap: the inode survives but the way in is gone.

I want readGroups to record, while it holds the raw ExtInode, whether the inode still locates data. I'll add a mapsData flag computed by a small helper, since that is the one point where the block area is in hand. The rule depends on the inode format. Inline data counts when size is nonzero. An extent inode counts when the header magic 0xF30A is present and the entry count is above zero. A block-map inode counts when any of the 15 pointers is nonzero. Checking only the magic is not enough, because an emptied extent root would then pass as recoverable.

After the named entries are added, a separate pass walks the records against the chosen name list. Both lists ascend by inode, so a single merge pointer finds inodes that no chosen name reaches. The alternative is a set lookup, which would also work, but the merge fits the ordering buildEntries already has. An inode qualifies only when all of these hold: it is deleted (dtime nonzero or link count zero), it still maps data, it is at or above the first user inode (11, which keeps out the journal and the resize inode), and it is a regular file. Directories are left out on purpose. Their children already appear as names that lead nowhere, and a nameless folder would just be noise. The ORPHAN_ENTRY folder is created lazily under the root, so volumes with no such inodes look exactly as before. Each entry is named "#INODE", uses the inode as its locator so saving goes through the normal path, and carries the deleted flag, the inode's size, its times and permission text.

The new pass must run before hideUnreachable. The orphan folder hangs off kRootEntry, so it survives that step. The header needs the declaration, and the shared ext header needs the constants for the first user inode and the folder name.

The test should build a volume with three inodes. The first is a removed inode that slack still names, and it must not be duplicated. The second is a removed nameless inode with a mapped block; it must show up as ORPHAN_ENTRY/#20, save its contents and report as deleted. The third is a live but unnamed inode, which must stay absent. The root's children should then include ORPHAN_ENTRY. A CLI check against real images should also confirm that debugfs-cleared deleted files appear there with their sizes.